Taking, stopping or counting synapse recordings on an instance that has been closed does not check that the instance is open, unlike neuron recordings. Synapse recording calls should report a closed instance the same way neuron recording calls do.

Here, run_recording_call already does the full sequence. It resolves the module, runs inside guarded so C++ exceptions become Python ones, and takes an exclusive Borrow. It then returns nullptr if the borrow is not held or if open_instance(obj) is null, and only after that hands obj->instance->recorder() to the body. The synapse twin of this template lacks the open_instance check, and so does its get_sample_count getter. Two hand-copied templates have drifted apart.

Patching only the synapse copy would leave the duplication to drift again. Instead I want one shared helper next to run_method that does guarded plus exclusive borrow plus open check, and passes the module and an Instance& to the body. Both run_recording_call templates become thin wrappers that pick their recorder from that Instance. For this file the behaviour should stay the same, so only the lambda signature changes. The shared-borrow sample-count getter gets the open check inline.

Tests should pin down that take and stop synapse recording, and the synapse sample count, on a closed instance fail the way the neuron recording calls do. The neuron recording calls themselves should still work on an open instance.